The group-table code in the statistics summary sits in one long `ShowGroupTable` method that does three jobs in sequence: header rows, one row per nucleus record, and the "Avg.=" row. It also tracks a shared row counter across all three and decides "whole numbers or decimals" in two places. The function is hard to read and risky to change. I want it split into smaller parts with one job each. The grid it writes must not change at all: the same cells, rows, texts and formatting for every method and probe configuration.

Today `ShowGroupTable` checks its method and clamps `last` to `kMaxNuclei - 1`. It works out the probe configuration and starts one row past `runningRow`. What it writes depends on the configuration. For red and green together, a colocalization method gets two header rows (group label plus column titles, then "Nuclei ID" with the view name) and any other method gets one row of channel and ratio titles. Red-only and green-only each get a single three-column header. `Other` leaves the row empty. It then loops over the records from `max(firstShown, 0)` to `last`, advancing a row each time and using `recordAt` to pick the record. Next it writes the "Avg.=" row from `mean` and `deviation`, skips one blank row and stores the result in `runningRow`. The "areas and integrals are whole numbers, ratios to three places" rule is computed once as `wholeNumbers` and read in both the record loop and the average row.

The problem is length and coupling. Every part depends on the local `row` being advanced in exactly the right places, and the formatting rule lives in one local that two distant blocks share. Any change to the header, the record rows or the average means reading the whole function. I want three pieces, each handed a starting row and giving back where it ended, so the outer function reads as a short sequence.

The header and the average row only need the grid, the method, the configuration, the group label, the shown quantities and the mean and deviation values. I'll make them free helpers in the anonymous namespace, `showGroupHeader` and `showAverageRow`. The record rows call `recordAt`, a member, so that piece becomes a const member, `showRecordRows`, declared in the class. That declaration takes a `std::vector<Quantity>`, so the header needs `<vector>`. The whole-numbers rule moves into a small `showsWholeNumbers(Method)` helper so both users ask the same question instead of sharing a local.

The row bookkeeping has to match exactly. The header starts at `runningRow + 1` and returns the last row it uses: one past the start for a two-row colocalization header, otherwise the start itself. The record rows begin from that row and increment before each record, as now, and return the last row written. The average goes on the next row, then one more row is skipped for the blank before `runningRow` is set. For `Other`, the header writes nothing, but its row still counts, so the records start one row lower, as today. If no records fall in range, the loop writes nothing and the average follows straight after the header, which also matches the current behaviour.

I'm deliberately keeping the nested conditional formatting (`f62`/`d`/`f63` and their `pm` forms) and the `isColocalization` branches as they are, and not rethinking the column layout. This change should move code, not alter output. The local alias `m` for `method` goes away in the outer function, since each helper takes the method directly.

A test should fill the grid for each probe configuration, for a colocalization method and for the spot area, integral and intensity methods. It should compare every cell and the resulting `runningRow` against the current output. The cases that matter are a negative `firstShown`, a `last` above the clamp, an empty record range, and the `Other` configuration with its empty header row. Those are where an off-by-one in the row hand-offs would show.